When a user restores a saved output and picks a name that is a folder, the error they get does not say the name is a folder. It says so for a named pipe, a device or a socket. When the chosen name is a symbolic link, the message also hides that it is a link. Restore should say plainly that the chosen name is a folder. It should also say when a chosen name is a link that leads to something that is not a file, so the user knows why the name was refused.

Today NotAFileError tells the kind of thing at the name only for a named pipe, a device or a socket. A folder or a symbolic link is told only at a fixed name. At a chosen name a folder falls back to the plain path/file access error. For a chosen name the kind comes from following the links through canonical, so a link to a device reads as if the name itself were the device. I'll add a tellFolder parameter, defaulting to false, so existing callers keep the error's own message for folders. The restore path can then ask for a folder to be named. Changing the default would alter every other chosen-name caller, which I don't want.

For chosen names I'll lstat the path and, if it is a link, say "a link that leads to" before the kind. Fixed names are untouched, since they already name the link itself. The header comment and the restore caller need updating to match. Tests should pin three things: a chosen folder with and without tellFolder, a chosen link to a device or folder giving the "a link that leads to" wording, and fixed-name wording staying as it is.